The account lister is one class whose code is spread over three source files: the full listing, the partial listing, and the reading of room events. The partial listing's helpers and its selected-folder set live as private members of the lister, and the event paging sits in the same class. That makes each part hard to follow or test on its own. I want the partial listing and the event fetching to stand as their own units, owned by the lister. Callers must see the same public interface and the same behaviour as today.

Today the partial-listing source file implements `AccountLister::doPartialListing`. It takes the session mutex and returns InternalError if `content` is null. It fetches the room list and, if a listing state exists, calls `startResume` on it. It then lists the rooms not yet listed through `listUnlistedRooms`, resets `listingState_`, and drops every model room absent from the room list. Only after that does it collect events and call `finishPartial`. Next to it sit `collectEvents`, `applyEvents`, `finishPartial` and the `selectedFolders_` set, all lister members. The events file adds `partialGetUpdates`, which loops over pages and fails with a server error when a page does not move the revision past `from`. It also adds `partialGetUpdatesPage`, which locks the mutex, rejects `start == -1` and gets `api/rooms/%1/events/from/%2` with a count of `PageSize`.

The cause is plain: nothing separates the partial listing from the full one except file boundaries. I move the event-driven part into a `PartialListing` object that the lister owns through `partial_`. I move paging into an `EventFetcher` built on the connection, and `EventReader` gets its own file. The lister keeps every public entry point, `partialApplyUpdate`, `partialFixSelection`, `partialCreateNewFolders`, `partialDeleteSpuriousFolders`, `partialListSelection`, `selectedFolders` and the two update getters, as one-line forwards. That way callers and tests do not move.

I do not split `doPartialListing` down the middle by accident. Its first half stays on the lister: the room list, the resume of `listingState_`, `listUnlistedRooms` and the removal of vanished rooms. That half touches `listingState_` and calls `listRoom`, both full-listing state. Moving it would force `PartialListing` to reach into lister privates. The rest, collecting and applying events, becomes `PartialListing::update`, which takes ownership of the room list. `listUnlistedRooms` moves into this file along with its log line. The partial file's `Tag` goes with the event code, so I give this file its own `PartialTag` constant. Its value should probably match the old prefix so the log text stays the same; that needs a check.

Some details need care. `partial_` is built in the initializer list with `*this`, a lister that is not finished yet. That is fine only if the `PartialListing` constructor just stores the reference, which it does. The header forward-declares `PartialListing`. The destructor is already defaulted in the source file, so the `unique_ptr` of an incomplete type is complete where it is destroyed. `selectedFolders` can no longer be inline in the header and moves to the source file.

The session mutex is held by `doPartialListing` across `update`, and the old page getter also locked it. So the lock is probably recursive. I need to confirm the fetcher still takes it and that nesting is still allowed.

Other work: the header loses the moved private declarations and `selectedFolders_`. New headers are needed for `PartialListing` and `EventFetcher`, and the build's source list needs updating. Tests should pin down the following:
- A partial listing still lists unlisted rooms, skips rooms with external sync, and removes rooms absent from the room list.
- The listing state is reset only after `listUnlistedRooms` succeeds and is kept when it fails or is aborted.
- A null `content` still returns InternalError.
- `selectedFolders` reflects what the partial listing selected.
- A page that does not advance the revision still ends in an error rather than a loop.
- A start of -1 is still refused.